Several plot windows (the residual/delta plot, Yexp-vs-Ycalc, titration curve) each carry their own copy of the five-tick frame labelling loop with exponent-form labels. This is duplicated and easy to let drift. The goal is one shared way of drawing these ticks, with every plot's output left exactly as it is.

Today TDeltaForm::Draw clears the brush and sets a black pen, frames the plot, then loops i from 0 to 4. Each pass places an x tick at X0 + M + i W/4 and a y tick at B − M − i H/4, and labels both with TickLabel. The x label goes at px − K with its top at B − 3U + 5. The y label's left end is at L + TextWidth("H")/2, U/2 above its tick. TFormLinRegXY repeats the same loop with a different x shift (3U/2) and top (B − 3U + 1). TTitCurveForm repeats only the y half.

I'll move the two halves onto PlotCanvas as ExponentXTicks and ExponentYTicks. The x version takes the label shift and the top as parameters so both callers keep their pixels. One detail changes: here px is rounded to a whole pixel before subtracting K, while the helper rounds px − shift. Since K is probably an integer, the result should match, but I should confirm that. I'll also drop the ClearBrush/Pen calls, which relies on the canvas starting with a black pen and no brush. That assumption needs checking. A pixel-comparison test of each plot, before and after, would pin both points down.